The helper tools (TreeBaler, mergeimg) are looked up in the working directory first, so a copy that anyone able to write there has placed wins over the installed one. The program may run it with administrator rights. The installed tools should be preferred, with the working-directory copy used only when none is installed. Users should see which copy runs.

Today `locateTool` checks places in this order: the working directory, then the executable's folder, its ../libexec/imageburner and ../tools, then `installedToolsDirectory`. The working directory was first because the configuration's other files live there. But whatever sits there gets run, and the program may run it with administrator rights. I'll move the working directory to the end of the search. I won't drop it outright, because a setup with no installed copy still needs it. The program's own neighbours still come before the configured directory, so a build-tree program never picks up older installed tools.

Because falling back to the working folder is now an exception, it should be visible. Each tool run reports "Running <path>". When the path lies in the working folder, the message adds a note that no installed copy was found. That comparison has to treat spellings like `work / "."` and non-ASCII paths as the same folder. The existing content tests will then expect a Running line naming the tools-directory TreeBaler before their error messages.